The check command can only predict a start on the machine it runs on, because it asks this machine's dynamic loader to list the start. When a deployment is meant for another system, this gives no answer about that system. I want check to accept a named target system, described by a profile, and report the loader's step as that system would take it. The report should say where each needed library would come from, which version needs go unmet, and whether the proxy library has everything. This should work in both the text and the JSON reports.

Right now writeLoaderText prints the ELF line. If the loader ran, it then reports what the local loader's list mode produced: how the executable was loaded, the run path, the listed libraries, any fatal error, and then the proxy library status and the ISA need of the proxy library. All of that comes from the local loader. When findings carry a profile, none of it applies but the proxy library status. The loader step becomes a static comparison (c.comparison) between the deployment and the profile's libraries. The text report therefore needs its own section for the profile case and must not reuse the listing output.

For the profile case I plan a separate writer, writeProfileText, called from writeLoaderText right after the ELF line and the loaderRan guard, which then returns early. It prints:
- the profile's name, system, glibc and lowest ISA level;
- LD_LIBRARY_PATH, quoted, or "unset";
- one line per ComparedNeed saying whether the library comes from the deployment (with its path), from the profile's system, or from neither and is assumed installed;
- one line per UnmetVersion, with "runtime version need not met" when the need comes from the runtime's own load, so it stays separate from the executable's needs.

I could have put `if (c.profile)` branches inside the existing listing code, but the two sections share almost nothing. Weaving them together would make the listing path harder to read.

The proxy library status is the one part both paths need. I'm moving that block into a writeProxyText helper that both call. The listing path keeps writeIsaNeed for the proxy library after it. The profile path doesn't call it. Whether that ISA need still shows up elsewhere on a profile run needs a look, but I'm not adding it here. The profile's lowest level is already printed on the system line.

Edge cases:
- If loaderRan is false, for example when the profile step can't resolve the executable or compareWithProfile fails, nothing past the ELF line is printed. That matches the current early return.
- An unset library path must print "unset", not an empty string.
- Library names and paths come from files, so they go through escapeText like the rest of the report.
- need.path is only meaningful for deployment sources, so the text prints it only in that case.

Other changes needed: the JSON writer gets a matching "profile" object in place of "loader", and the gathering code gets the profile step and the interpreter check changes. Those are handled in their own files.

A test should cover:
- a profile run with one need of each source and both kinds of unmet version, asserting the exact lines and their order, the system header, and that no "dynamic loader:" or "run path:" line appears;
- the proxy line for the not-found, problem and partial-export cases, checking that missing functions are listed on both paths;
- that the non-profile output, including the proxy library's ISA line, is unchanged.